When an AND query has narrowed its candidates to a few pages and then needs a frequent keyword's page-count list, there are only two options. The list is decoded whole and intersected, or, if it is too many bytes per candidate page, it is dropped and positions are matched on each page instead. For long lists this means either decoding many blocks that cannot hold a wanted page or paying for position matching. We want a way to read a list for a given set of pages that touches only the blocks that could hold them. Its results must match a whole decode filtered to those pages, including on malformed lists.

Today the decoder tests only cover whole decoding. The `Decode` helper pads the bytes, decodes the entire list and turns the hits into entries. The hand-made cases check that decoding stops cleanly at whatever does not fit: a missing block, a block that is not above the one before it, and so on. The AND path has to choose between decoding a list whole and skipping it. The rule it uses is a byte ratio, `kNarrowingBytesPerPage` of 64 per candidate page. A frequent keyword with a long list usually loses that test, even when only a handful of its blocks could hold a candidate page.

The list is already divided into blocks, and each block has a head that gives its first page and its widths. That means I can step over a block by reading its head and sizing its steps and counts, without unpacking its entries. So I am adding `DecodePageCountsWithin`. It takes the list and an ascending vector of wanted pages, appends only those entries to the `HitArrays`, and returns the number of bytes it read. Returning the byte count lets tests confirm the skipping is real rather than assume it. Decoding whole and then intersecting is still the right choice when there is about one wanted page per block or more. I leave that choice to the engine's `HowToReadWithin` and do not fold it into the decoder. The engine's threshold also changes: it becomes a count of blocks per wanted page instead of bytes per page.

The first thing the tests must pin down is equivalence. For any list and any `within`, the result has to equal the whole decode filtered with a binary search over `within`. The list I use has eight blocks at pages 5 to 999005, 1000 apart. Every seventh entry gets a count of 2 to 4, so the count modes beyond all-ones are exercised. I also want cases for an empty `within`, pages below the first page, pages between entries, and the last entry of one block together with the first entry of the next (127005 and 128005). I add one page in the middle, the last page, pages past the end, every page, and every page up to 1000000.

The second thing is cost. The bytes read must never exceed the list size. Asking for every page must read exactly the whole list. Asking for the single middle page must read less than a third of it: one block plus the heads of the others.

The decoder takes different paths inside a block, so each path needs its own case. With few wanted pages, each one is searched for in the block (below `kFewWanted`). With many, the pages are marked in a bitmap, provided the block's span fits within `kMarkedSpan`. A list of close pages, 300 entries two apart, read for every page below 700 and for every fourth page, covers the bitmap path. A list that is a single page held in the directory, with no bytes, has to read zero bytes. Asking it for pages 6 and 8 should give nothing, and asking for 6 and 7 should give page 7 with count 1.

Malformed input needs care. Blocks that are stepped over are checked less thoroughly than decoded ones. For example, flagged counts are sized by a popcount over the flags, and the entries themselves are never validated. I still want the hand-made broken lists, read for every page below 1000, to give exactly what `Decode` gives. The fuzzer in the other file only asks for soundness: pages ascending, no zero counts, every page inside `within`, and bytes read within the list.